When a report preview is saved as PDF or PNG, the save dialog opens in no useful place and proposes no name. The user has to browse to the competition every time and type a file name. After the save, nothing says where the file went. The preview should propose a file inside the competition's Output folder, named after the competition, the report title and today's date, and create that folder if it is missing. After a successful save it should show the path that was written and offer a button that opens the folder.

The preview already saves through saveAsPdf, which returns an empty string on success and an error message on failure. The existing test checks that a failed save reports its reason. Nothing else gives the save dialog a starting point. The preview does not know the competition directory, so it cannot build a sensible path. I will give ReportPreview a competition directory setter. From it, suggestedPath(extension) builds "<dir>/Output/<competition folder name> - <window title> - <ISO date><ext>". It creates Output with mkpath at that point, so the file dialog can open inside it.

Once a save succeeds, a label reads "Written: " followed by the native-separator path, and an "open folder" button that was hidden until then appears. Opening the folder goes through QDesktopServices. A test cannot observe that, so I will put the launch behind a replaceable opener function that takes a QUrl and returns whether it opened. The test swaps in a lambda that records the URL. That is simpler than mocking the desktop services globally. The label and button are exposed through accessors so tests can reach them.

There are a few edge cases. The folder name comes from the last path component, and it can contain spaces, as "Cup 2026" does. A failed save must not show the note or the button. The test pins down the exact suggested name with today's date, that Output exists after the path is suggested, and that the button is hidden before the save and visible after it. It also checks that the note text is exact and that a click passes the Output folder as a local-file URL.